Loading a data folder is too quiet about values it cannot take as they are. A value longer than its field, or a line with a stray or missing quote, should be named in the load warning by file, line and field. Every row should still load, and the first save should keep the untouched file as ".bak" so nothing is lost. Saving should rewrite only the table files whose contents actually change, and should stop if a file it must write was changed on disk since loading. A folder given as a relative path must keep working after loading changes the current folder. A refused display text should name every character that has no Windows-1252 form, not only the first.

Today the load path does not tell the user about values it had to alter. A Notes value of 3009 characters in a 100-character field, or a resident line with an undoubled quote inside a quoted value, can end up shortened or shifted without a word. Saving then writes the altered data over the only copy. The display-text check has a similar gap. For the Locality field it names only '\u0141' in "\u0141\u00F3d\u017A", although '\u017A' has no Windows-1252 form either. '\u00F3' does have one, so the expected text becomes "'\u0141' and '\u017A'".

I want loading to go on rather than refuse the file, because refusing would leave the user with no way to reach their data from the program. Each problem becomes one line of the load warning: the file, the line, the field, and what went wrong. Long values read "the value has N characters, the field holds 100; the rest was not loaded". A bad quote reads "a quote inside a quoted value is not doubled". A missing end quote reads "a quoted value has no closing quote". The warning ends by naming the ".bak" files that saving will keep. The data module needs to remember which files those are. The files it could not load at all are a separate, empty list here, and the table is not marked modified just from loading. On the first save the damaged files are kept byte for byte as ".bak". A second save must not add a ".bak2". After a stray quote, the columns that follow must stay in their places: FirstName holds WI"LL, City RENO and Zip 89501. When that row is written back, the quote is doubled.

Saving everything on every call rewrites files whose bytes are identical, which bumps their times and invites conflicts with other copies. The Modified flag alone is not a good guide, because an edit that sets Locality back to "L" marks it without changing anything. So the save should build each file's bytes, compare them with what is on disk, and write only the ones that differ. It should report which files it wrote and clear Modified either way. One edge case is that NameFilterTable.csv has been deleted from disk. When nothing has changed, it stays absent. Once a resident is added, it is written along with ResidentTable.csv. The test compares the other files' modification times and skips that slot. Before anything is written, every file about to be written is checked against what was loaded. If one changed outside the program, the save fails with "ResidentTable.csv was changed outside Vorrel since it was loaded; nothing was saved" and leaves that file as it was.

A folder given as "data" relative to the current folder breaks that check once loading moves the current folder. The file paths no longer point where they did. Resolving the folder to an absolute path when the data module is built seems simpler than re-resolving at every use. AppFolder should then report the absolute path. The changed-file check should still see an outside write, and the folder lock should be taken on that folder's own Vorrel.lock.

Other parts probably have to follow, and each still needs a look. The command-line tool should print the same warning on standard error. Reading commands like check and find go on, while resave and dedupe stop before writing. Dates should save the same under every locale. The lock refusal messages gain advice about the lock file.

The tests need to pin down the exact warning text and the list of kept files, the row counts, and the values after the stray quote. They also cover the ".bak" contents and the absence of ".bak2". For saving, they cover the list of written files, unchanged times for files that were not written, and the refused save that leaves the outside edit in place. For the relative folder, they cover the absolute folder, detection of the changed file, and the lock file's location.